In project files this program writes (version 3.65 on), a stray second number, a decimal comma or an empty line quietly shifts every later value up by one. The numbers are read as a stream flowing from line to line, as the old platform did. Such damage should be refused on its own line, with the column of the bad field. Files from before 3.65 must still load as they did.

Today the file's items are read the way the old sequential input read them. A number ends at a blank, a comma or the line end, and reading simply continues on the next line. For the older files that behaviour must stay, since their own program wrote several numbers on a line and sometimes left a line empty. For files this program writes, I want each line to hold exactly what the writer puts there. To check that, the reader needs a way to split one line into its fields and to know where each field starts, so a refusal can point at the exact column. The split follows the old input's rules. Blanks or tabs separate two fields, and so does a comma with blanks around it. A comma with nothing on one side gives an empty field, so "1,,2" has three fields and "1,2, " ends with an empty one. A decimal comma such as "0,030000" becomes two fields, and that is exactly what must be caught. A line that is empty or all blanks has no fields.

The test should pin down each of these cases and the columns: in "  1 ,22" the fields start at 2 and 5. In the reader, a line announced as holding n numbers gets its field count checked, and a wrong count is a Type mismatch on that line. The project-file tests that read old layouts now stop at 3.64, and refusal messages change to name the file.